With several processes sharing a table, one writer that dies or fails partway through an update leaves the index marked as interrupted. From then on every other process refuses writes, and a reopen leaves the orders out, until someone rebuilds the index by hand. A memo change is also written over the old blocks, so a crash can lose text the record still points to.

The next writer should repair an interrupted shared update by itself, from what the failed writer left behind. Memo edits should survive a crash. Pack should reclaim memo space no record uses. The size of each index file's page cache should be configurable per table.

Today `beginUpdate` takes each index file's write lock when `needsLock()` holds and then sets the file's marker. `CdxStore::lock` refuses the lock with `kIndexStale` whenever the marker is nonzero, and the table then moves to `IndexState::Interrupted`. `endUpdate` with ok false does the same. At open, a probe that says `Interrupted` leaves the orders out. In a shared setup this means one killed process blocks every writer until a rebuild. `put` on a memo field also hands `memo_->write` the record's current block, so the new text may land on the old blocks before the record is written. A crash between the two leaves the record pointing at text that is neither old nor new.

The fix is to let the next lock holder finish the work. Before setting the mark, a shared update writes its intent to a journal beside the index: the record and the keys it changes. The changed pages go there too before they reach the index. When the store finds the marker at 1 under the lock, it replays the journal if it holds every page. Otherwise it reports, through `pendingRepair()`, either a single record whose keys must be set from the record on disk, or a rebuild of every tag. I could rebuild the index on every interruption, which needs no journal. But every other process waits on the lock meanwhile, and for one record's change that cost is out of proportion. A marker above 1 now means real damage, so a `kIndexStale` refusal maps to `Damaged` rather than `Interrupted`.

On the table side, `beginUpdate` takes the pending key changes so it can pass `intentFor(*f, *changes)` to `CdxFile::beginUpdate`. It only does so when shared. Exclusive opens keep the marker from first write to commit and have no one else to recover for them. After taking the lock it runs `repairIndex` when a repair is pending, before its own change. `takeError` must not overwrite an error the repair already set. `beginIndexWork` passes no changes, so bulk work journals no intent, and an interrupted bulk job comes back as a rebuild. `endUpdate` changes shape. In shared mode a failed change calls `abandonUpdate`, drops what it holds and unlocks, leaving mark and journal for the next holder. Only an exclusive failure still sets `Interrupted`. Errors are cleared on every file either way. The `BufferSwap` helper moves to its own header, probably because the record-repair code needs the old-record key trick as well.

Memos are never rewritten in place: `write` always allocates new blocks and the record write switches the pointer. Abandoned and superseded blocks then pile up, so `pack` must also run a memo compaction after writing the header count. I add `updateStepDone` hooks after the memo write and after the record write, probably so that tests can cut an update at a known point. At open, a writable table that probes `Interrupted` tries `recoverAtOpen` first; a read-only open must not write and keeps the old behaviour. `create` must erase a stale journal along with the stale index, or the journal of an older table of the same name could be replayed onto the new one. The new cache option goes to `setCacheLimit` both at open and in `ensureStructuralIndex`.

Edge cases: damage seen during a pending repair may just be the half-written pages, which the store side treats as repair rather than rebuild. A journal whose last page never completed must fall back to a rebuild. A record intent with no pages needs only the record's keys.

Tests should cut a shared flush at each step and check the outcome on the next open or lock: the index agrees with the records on disk, and no process refuses writes. The cuts are after the memo write, after the record write, and partway through the page writes. A cut before the record write must leave the old memo text readable. Also: an exclusive failure still refuses writes; pack shrinks the memo file; create removes an old journal; a bulk interruption leads to a rebuild.